Today every full load of the figures holds the drawing's bridges, even for models that never move a figure. Only commands that read figures through the automation model, and so may move them, should hold the bridges so they follow their figures. Other full loads should leave the bridges alone.

Right now NestingModel::InitFiguresFromActiveDoc calls HoldBridges at its end whenever it is called without a figure, which means any full load. Holding bridges is only needed when the model is going to move figures afterwards and FollowBridges has to bring the bridges along. Doing it on every load couples loading to moving. So I take the call out of the load and put it in the caller that needs it: NAPIModel::InitFiguresFromActiveDoc now calls HoldBridges right after loading all figures. I keep the single-figure path as it is. I could have added a flag to the loader, but an explicit call at the point of use is simpler.

The header comment on HoldBridges needs rewording. It should no longer say that every full load holds the bridges; a new load of all figures lets them go. The bridge-follow test fixture loads through Load(model), so after each load it must call model.HoldBridges() itself, including the reload before DelSheet. Other callers that relied on the implicit hold still need a look. The test should pin that bridges move with their figures once they are held.